When a host loads a session, it prepares several plugin instances one after another. Every instance was built while the process ran at one rate, say 44.1 kHz. Preparing the first instance moves the process to a new rate, say 48 kHz. Any instance prepared after that then keeps a chorus set for the old rate, so it sounds different from a freshly created instance at 48 kHz. The wanted outcome is that every instance's chorus matches the rate it is prepared at, whatever order the instances are prepared in.

In prepareToPlay, the first call makes the instance take its own timing copy from HostTiming::processWide via startFrom. The code then decides whether the rate changed by comparing the new sampleRate with hostTiming.previousSampleRate. It also writes the new rate into processWide.previousSampleRate. So once the first instance has been prepared at 48 kHz, processWide already records 48 kHz. When the second instance is prepared for the first time, it copies that 48 kHz, compares it with the 48 kHz request, and sees no change. Its engine, and so its chorus, was built at 44.1 kHz, but it is never re-set for the new rate.

The fix is to treat the first prepare as a change every time. At that point the engine was built for whatever rate the process had at construction, and another instance may have moved that since. I can get this from the existing ownHostTiming.exchange result, kept in a local firstPrepare, and OR it into `changed`. I could instead record the construction-time rate per instance and compare against that. But forcing the update on first prepare is simpler and always correct. The cost is one extra rate update when nothing actually moved. I still need to check that doing that update is harmless, and I expect it is.

The test builds two instances with processWide set to 44.1 kHz and prepares both at 48 kHz. It then compares the second instance's chorus-only impulse response, sample by sample on both channels, with that of an instance created fresh and prepared at 48 kHz. The other effects are turned off through parameter indices so that only the chorus is heard.